The record-reading frame only works with sources that fail with a full reader error, and it writes its own messages ("missing field", "duplicate field", "invalid length") itself. A streaming reader never reports errors. It only gives a text up so that the loading reader can read it again and decide. Such a reader cannot use the frame today without building messages it then throws away. We want the frame to work over both kinds of source. A streaming source should get a plain "give up" from every frame failure, and message text should be built only when someone will read it.

Today every part of the frame is fixed to `ReadResult`, which is `std::expected` over `ReaderError`. `KeySource` and `ValueSource` require `next_key`, `skip_value`, `next_element` and `read_value` to return exactly that type. `read_keyed`, `read_positional`, `read_list_elements`, `read_pair_elements` and `read_map_entries` all return it. The frame's own failures are built on the spot by calling `missing_field_error`, `duplicate_field_error` or `invalid_length_error`, so those strings get formatted whenever the failure happens. A streaming way, such as the TOML line reader that now declines with a bare false, has no message to give. It also should not pay to format one, because the loading way reads the text again and produces the real message itself.

I want to keep one frame rather than copy it for streaming. So the failure type becomes a property of the source. I take it from the `error_type` of `read_value<kind::Text>` as `failure_of<S>`, and I write `SourceResult<S, T>` as the expected over it. The concepts then require every other call to return that same type. A source that mixes failure types will fail the concept instead of slipping through. A `ReadFailure` concept limits the type to `ReaderError` or a new empty `Declined`, so the frame only ever has two cases to handle. I also want a shared `kDeclined` value so that any step can write `return kDeclined;`.

The frame's own failures go through one helper. It takes a callable that makes the message. If the failure type is `Declined`, it returns `kDeclined` and never calls the callable. Otherwise it wraps what the callable returns. Using a lambda instead of a finished `ReaderError` is the point: the declining path does no formatting. Failures that come from the source, such as a failed `skip_value` or `read_value`, are still moved through unchanged, so those paths only need their types updated.

`finish_keyed` has no source in hand. It only sees the record and the bitmask of given fields, so it has to be told the failure type as an explicit template parameter. `read_keyed` passes `failure_of<S>`. `read_keyed_field`'s function-pointer table also has to change its element type to `SourceResult<S>`, or the pointers to `read_field` will not convert. In `read_pair_elements` both length failures, for element 0 and element 1, go through the helper. The duplicate check in `read_keyed` does too, and its lambda captures the position by reference. The positional frame uses the helper when the source ends before a required field. The 64-field `static_assert` and the order of checks stay as they are.

The adapters' sources still need a look. Each reader-side source must keep returning `ReaderError` from all of its calls. Any streaming source must return `Declined` from all of its calls, including `next_key` and `next_element`, or the concept rejects it. The header comment also needs a sentence saying that a streaming source declines for every failure and the frame then declines too.

Tests should check the following. Over a `ReaderError` source, missing, duplicate and invalid-length failures produce exactly the messages they produce now. Over a declining source, the same three cases give `Declined`. A test could also show that the message callable is never invoked on the declining path. A short pair with zero elements or one element should decline. Finally, a static check should confirm that a source whose calls disagree on the failure type does not satisfy `KeySource` or `ValueSource`.